The trap viewer shows only raw numeric OIDs. A user has no way to see which MIB modules are available, which files failed to load, or whether loading is still running. I want MIB modules loaded in the background when the application starts, and a "MIB モジュール" entry in the View menu that opens a window listing the loaded modules and the files that could not be read. I also want a small status-bar pane that shows loading progress or its result and updates by itself. Loading must stop cleanly when the main window closes.

The main frame constructor currently sets up the clock and refresh timers and starts CMyInfo. Nothing touches MIB modules. The status bar has a stretching first pane followed by permanent panes for losses, rows and listen state. The View menu has commands such as the traffic graph, each added through AddCommand with a numeric id. DestroyWindow stops the timers and CMyInfo. To make MIB support visible, the frame has to start loading, offer the module window, and report status.

I am calling a StartMibLoading helper from the constructor, right after CMyInfo starts, so loading begins with the rest of the background work. The helper probably reads the configured MIB folders and hands them to MibService. That needs a look against the option dialog's new MIBDIRS setting. In DestroyWindow I stop MibService after CMyInfo, so a load still in progress does not outlive the frame. The menu entry gets its own id, 32800, in the same style as kTrafficGraphCommand. It calls CMibWindow::Open(this), which probably reuses an open window rather than stacking copies. The window polls every 500 ms on its own, so the frame only has to open it.

For status I am adding one permanent label, named "mibPane" so tests can find it. It sits ahead of the loss pane. I considered a separate timer or a signal from MibService. But OnRefreshTick already runs periodically on the UI thread and already refreshes counters and losses. So I compute MibStatusText() there and call setText only when the text differs, which avoids pointless relayouts of the status bar on every tick. The pane starts empty until the first tick. Because it is permanent with stretch 0, it takes only the space its text needs.

Edge cases: m_mibPane must exist before the first refresh tick. It is created in CreateStatusBar, and I have to confirm that runs before m_refresh.start(). Stopping the service must be harmless if no load is running. Tests should check three things: the View menu holds the command and opening it shows the "mibWindow" dialog; the "mibPane" text follows MibStatusText after a reload finishes; and closing the frame stops the service without hanging.